The crash dialog on Windows is gaining a button that starts the crashed program again: same executable, same command line, same working folder. Nothing can test this yet, because our crash-victim test program either crashes every time or never crashes. Tests need a victim that crashes on its first run and, when started again, leaves proof that it came back with the same arguments and in the same folder. That proof must also work when the path the test chooses contains characters that no ANSI code page can represent.

The victim's main reads modes straight from argv. It has null-write, second-thread, stack-overflow, throw, mapped-guard and "guarded FILE", and each one crashes the same way on every run. The new restart in the crash helper calls CreateProcessW with the report's executable, its saved command line and its working directory. To check that, the restarted process has to behave differently from the first one, and it has to report where it is running. The simplest state that survives between the two runs is a marker file whose path is passed as an argument. The restart passes that same argument back.

I'll add a crash-once mode. The first run creates the marker with CREATE_NEW. Only if the create succeeds does it print its crashing offset, like the other modes, and write through a null pointer. On a later run the create fails because the file exists. That run reads GetCurrentDirectoryW, truncates the marker, writes "restarted " plus the folder, and returns 0. If the folder does not fit in MAX_PATH * 4 characters, or the file cannot be reopened, it returns 3. The folder is the part worth writing, because it shows that the working directory was carried through. The marker name might not fit the ANSI code page, so I can't take it from the narrow argv. I'll get the arguments from CommandLineArguments in platform/Console.h, which probably leaves out the program name, and convert paths with ToNativeFileName and FromNativeFileName. The existing modes keep their argv handling.

A test must pass a marker path that does not exist yet, or the victim will not crash at all. The test should pin down a few things: the first run crashes and the report names the victim's frame; after restart is triggered, the marker holds exactly "restarted " followed by the folder the victim was started in; and this works with a non-ANSI marker path. Launching the victim from a folder other than the helper's would show that the working directory is really carried over.